Gathering detail for a file costs more than it needs to. The sfnt (font) reader asks for a 64 KiB head when its facts probably sit in the first page. Each file's detail list also grows by repeated reallocation as fields are added. Detail should read and allocate no more than it needs, and its output should stay the same.

Every format with a detail reader gets a row in kReaders giving how much of the head to read. Most rows ask for kPage. PNG, WebP and sfnt ask for kBoxHead, and JPEG asks for kJpegHead. I expect a font's table directory to fit in the first page for the fonts that matter, so I am moving sfnt to kPage. I still need to check readSfntDetail against a font with many tables. Its directory could run past the page, and the reader should then give up quietly rather than report wrong detail. A test should pin an ordinary font's detail so it comes out unchanged.

addDetail checks for a duplicate key and then pushes a field. A format usually adds a handful of fields, so the vector grows through several reallocations. I am reserving kUsualDetailFields, set to 8, on the first insert only, when the list is empty. Reserving on every call would be a wasted check. Reserving where callers create Detail would mean touching every caller. Formats with more than eight fields still grow as they do now. Field order and the duplicate rule stay as they are.